All interpreter execution state currently sits in one global `execstate` record: loop, if, ask and skip counters, the depth, safe mode and the variable bases. Split it by owner so each part of the interpreter holds only its own state. Tests then check that state against its real owner.

Today the loop test checks `execstate.looplevel`, `breakskip` and `parlevel` after running a macro. Each should be 0 once every loop has closed. The other tests read their fields from the same record: if-levels, askmode, safemode, depth, varbase and lastline. That one record mixes interpreter control flow, macro-call bookkeeping and variable storage. This makes it hard to reason about each one alone, and hard to reset it. I am splitting it by owner. Control-flow counters such as looplevel, breakskip, iflevel, ifskip, askmode and lastline go to `interp`. Call-level facts such as parlevel, depth and safemode go to `execrecord`. Variable bases go to `varstore`.

The other tests follow the same split. Most of their expectations keep their values and read from the new owner, but some tests also change how they call executor, entermacro and variablecmd, and the array test drops its alias checks. For this test, the point to pin down is still that a loop left with break, and a loop with no passes, both leave every counter at 0. The counters are now spread across two objects, so the test must check both.